A freshly scaffolded project from `qpkbuild new` gives no hint that a target architecture or a manifests section can be set. Newcomers don't discover them. The generated setup.toml should show both as commented-out examples. The `build --help` text should also explain that `arch = "x64"` selects quillpack64.exe.

The Workspace test NewProjectBuildsAsItStands runs Qpkbuild "new" and checks that files/readme.txt exists. It then builds the generated setup.toml with a stub and expects that to succeed. Nothing in the template, as far as the test shows, mentions the architecture or manifests, so users have to learn of them elsewhere. I want the template to offer them as comments rather than live settings. That way the project still builds exactly as it stands, with no arch forced and no empty manifests table. It also keeps the existing build step of this test as the guard that the comments stay inert.

The template generator probably needs to emit a line beginning `# arch = "x64"` and a `# [manifests]` line, each at the start of a line. The help text for build needs a sentence ending in `quillpack64.exe for [options] arch = "x64"`. The test should search for each offered string with a leading newline so it only matches at a line start, and should check build --help output. Whether the stub lookup already honours arch still needs a look.